The sequence tests have grown sprawling. Many cases overlap: line-end styles, sorting, empty files, bad lines and port checks each have their own test. The run tests repeat the same setup over and over, and one test really sleeps. Comparing events and statuses as two separate vectors makes every expectation long. I want this file cut down to a few compact tests that still pin the behaviour that matters: stable sorting, refusing a file at its first bad line, command-list order, clock pausing across the wrap, running due events, and failed sends and execs.

Right now the file builds events as vectors of time-code and name pairs, with a separate vector of statuses and the P, D and F aliases. Where both matter, an expectation is written twice, once for names and once for statuses. I'll change the shared helper so that events() returns one comma-separated string of "time name status". Then a single comparison covers order and status, and the local aliases go. The onePort helper is only used for the run fixture and for the port-id test I'm folding away, so the run fixture can spell out its Config.ini inline.

For loading, the line-end test, the stable-sort test and the "line ends only" case can share one test. The file is written out of order ("Y" at 2.5 s before "X" at 1 s), so sorting is checked on every line-end style. The sixty equal-ish time codes still give an unstable sort room to reorder, and reading portText of the first and third events ("Exec" + "Open") replaces the separate no-port check. I'm dropping the variant with a trailing line end. The empty file, the bad-line cases and the no-path load all end in an empty sequence, so they belong together in the first-bad-line test.

The command-list test needs care. It used to fail because SEND named port 0 with no ports. That only shows the list is empty, not that entries added before the bad one are discarded. I'll configure a table where PowerOn enumerates first and Notes, on port 0 of none, comes last. Then the failure happens after something was already listed, and the count of zero means something. I'm also adding a Z command on port 0 with a bare LF end in the fixture config, next to SEND, so mixed line ends in Command.def get exercised too.

For the clock, the detailed pause/resume steps and the counter-reads-zero test overlap with the pauseAt/resetToZero loop, which already starts near the wrap. I'll keep just that loop. Paused time of 300 must not count, and 0x120 of running time must. The monotonicMilliseconds test sleeps 25 ms and goes.

The run tests merge around one sequence: A at 0, C at 3 s, B and RAW both at 2 s, D at 9.999 s, E at 20 s. Nothing runs while paused, even with A overdue. A runs at once on resume. nextDueTime is 2000. B and RAW fire together in file order, so the pty sees "B" followed by the raw bytes, which checks byte-exact sending and the stable order of equal time codes in one go. A pause then shows overdue events wait. After 8000 ms, C and D both run in one call, E stays pending, and E later gives Finished at index 5 with nextDueTime empty.

The executeAt test shrinks to four events. Index 4 is out of range. executeAt(2) sends C and leaves the clock paused at C's time code, so after resuming, 999 ms runs nothing and 1 more finishes with D. Closing the pty master then makes executeAt(0) fail, marking A F with a PortWriteFailed report. The closeAll/BadPortId path loses its coverage here. That is a deliberate trim, and I should check whether it is covered elsewhere.